When the cooler base editor saves a record, it re-formats every field through its edit's display pattern. Any text the operator never touched can therefore change on save. This hits bases written by other tools hardest: "0,755" becomes "0,76", "30,125" becomes "30,13", and a stage count "127.12345" becomes "127.1235". A value beyond an edit's range is also clamped as focus passes over it. Saving should write each directly entered field exactly as its edit shows it, so untouched data goes back byte for byte. Only the fields that need a unit conversion should still be formatted.

Today FormatCoolerRecord takes an EditorRecordValues, a struct of doubles, and turns each one back into text. The lengths and H use EditorLengthPattern "0.##". The single-stage pellet count uses "0" so no grouping character appears. TEC and TEH use EditorStageCountPattern "0.####". Rho is written as GeneralFloatText of TR * 1e-5, the diameter comes from WireDiameterFromSection(T) with "0.00", and K is GeneralFloatText of TC * 1e-3. Loading, however, already goes through EditorRecordTexts: ParseEditorRecord fills texts for the direct fields and numbers only for TR, T and TC, and showTexts puts them into the edits.

So reading keeps texts, but writing drops to doubles and rounds through the patterns. That asymmetry is why a loaded field that nobody edited can come back different.

I could widen the patterns, but that only moves the limit. A pattern still normalises trailing zeros and caps precision, so it cannot promise byte-for-byte output. The cleaner fix is to let FormatCoolerRecord and WriteCoolerRecord take EditorRecordTexts and pass A, B, A1, B1, H, C (or TEC and TEH in two stage), E, F, D and L straight into the field list. TR, T and TC must stay numbers, because the record holds them in different units (Rho, diameter, K). Those three alone keep the general form, two decimals and the given separator. EditorRecordValues and shownValues then have no users and can go.

The form side matters as much as the formatter. finishInput currently clamps every limited edit to its range and rewrites its value. It should leave an edit alone unless the operator actually typed into it, via isModified. The edit's range also has to apply to typed text only, so a stored out-of-range value survives focus passing by. Whether NumericEdit already offers that still needs a look.

showTexts needs care for the same reason. Setting a text clears the typed-into mark, so a partial load after a parse failure should only set edits whose text really differs. A full load can set everything. TR, T and TC go in through FormatFloatPattern with each edit's own display pattern. The header comment about display patterns should then say that the patterns tidy typed numbers, not that the record follows them.

Edge cases: text fields are written with whatever separator they carry, even one that differs from the decimalSep argument. That is fine because parsing reads back on either separator. In two stage, C stays hidden and is not written, so a "999" there must not appear. A fresh dialog shows "0" for the other stage's counts, and the test helper should mirror that.

The tests should pin down several things. The known single-stage records on both separators should be built from texts carrying the matching separator. The two-stage record should have 14 fields, with C omitted. Out-of-pattern, out-of-range texts such as "150", "0,755", "1254" and "30,125" should pass through unchanged, while only Rho, diameter and K are formatted, including 1E-9 and 0,0001 without exponent form for the latter. Stage counts "31.25" and "127.12345" should be kept whole. Finally, a written record should still parse as Complete on either separator, with H at 0.7 and the pellet count at 1254.